When someone types a multi-word verb phrase, the imperative treats the whole text as one verb, so the stem comes out wrong. It should conjugate only the last word as the verb and keep the words before it, as the other tenses are being made to do.

Right now SpellImperative hands the whole typed string to StemOf. So a phrase whose verb is its last word gets stemmed as if it were one long verb, and every person line is built from that. The refusal for CompoundTenses or Ability happens first and does not depend on the text. The example is picked from kExamples by the options.

The present, future, definite past, optative and necessitative spellers are all getting the same treatment. So I won't split the phrase inside this file. I'll move the current body into a file-local SpellImperativeWord, which still works on one verb, and have the public SpellImperative pass it to the shared phrase helper from verb_phrase.h. That keeps the split-and-rejoin logic in one place. The signature stays the same, so ConjugateImperative and other callers need no change.

A few things still need a look in the helper:
- Whether a single-word input comes out exactly as before.
- Whether a Refused() result passes through untouched.
- How stray or repeated spaces are handled.

Tests should cover:
- A phrase's forms, which probably should be the leading words plus the single-verb forms.
- Single-word output staying unchanged.
- A phrase still being refused with CompoundTenses or Ability.